A fast ball swept against a box edge, a box corner or a triangle's edge is let in as deep as any other pair before the impact fires. Only ball-against-ball is limited to the shallow kBallsOverlap. The ball then ends the step inside, and regular contacts hold it along a normal that has turned away from the hit, so glancing hits on edges and corners come out wrong. Edges and corners should be met as shallowly as another ball is. A ball rolling on a floor, or over the seam of two tiles, should still meet nothing.

Today SweepPartAgainstLeaf sets hit.depth to the smaller of AllowedOverlap for the two half thicknesses and 0.9 of the summed margins. It cuts that to kBallsOverlap only when both the part and the leaf's shape are spheres. The reasoning behind that cap is that two balls meet along their line of centres, and that line turns as they go deeper. The same holds whenever one side is a ball and the other meets it on an edge or a corner: the normal runs from the edge or corner to the ball's centre and turns with depth. Only a face keeps a fixed normal. So a ball against a box or mesh gets the generous depth, ends the step overlapping the edge, and the contacts push it off along a turned normal.

Capping every ball pair to kBallsOverlap would be too blunt. A ball resting or rolling on a surface sits a millimetre or two inside it, which is deeper than kBallsOverlap. Every rolling ball would then trigger impacts constantly, on the floor and at every tile seam. So I need to tell a face from an edge at the shallow depth.

The plan has a few parts. If both shapes are balls, I keep the plain cap. If only one is a ball and the depth is above kBallsOverlap, I first run FindImpact at -kBallsOverlap. A miss there means the pair never gets that deep, so it can't get deeper either, and I return early. A hit means I check, at the impact time, which side of the non-ball shape faces the ball, using SideFacing with the direction toward the ball. Which way the normal is flipped depends on which of the two is the ball. If that side is a face whose normal lies within kFaceCosine (about 15 degrees) of the impact normal, the contact is on a face. Then I fall through to the usual sweep at the full depth, which re-runs FindImpact. Otherwise it is an edge or corner, so I set depth to kBallsOverlap and call onImpact with the shallow impact I already have.

Edge cases need care. The shallow sweep may come back unsure. In that case I don't decide anything and fall through to the normal path with its existing kUnsure handling. A ball crossing a seam touches the next tile's edge almost along the face normal, and the 15 degree tolerance is there so that this counts as a face. The file header and the comments on kBallsOverlap should describe ball-against-edge and corner, not just two balls. The static_assert message on kImpactSink should then talk about "what it hit" rather than two balls.

Elsewhere, an impact contact on a tile edge now shows up in the manifolds. So SmoothSeams in the near callback should run over all manifolds, not only the regular ones. Seam smoothing for a ball needs a tighter out-of-face cosine, because a ball's normal matches the face's to the rounding. Any turn at all means it is touching the rounded margin, so the face lookup should take that cosine as a parameter.

Tests should pin down four things. A fast ball glancing a box edge or corner is stopped within kBallsOverlap. A fast ball landing on a face still sinks to the normal depth with no early impact. A ball rolling across the seam of two level tiles meets nothing and does not hop. Ball-on-ball behaves as it does now.